The toss, scan and import commands go through the shared setup and save area statistics, but they never touch the Hudson message base or the duplicate database. Nothing is opened or closed, and no pending message-base updates are merged. A run therefore leaves the message base out of step with what the command claims to do. Each command should open and close the Hudson base in its correct mode. Toss and scan should load and save dupe history. Pending updates should be merged and recorded before and after a run, except under the manager command.

Right now toss and scan set their kind, and each working command calls prologue (which allocates the packet buffer and loads the node and area tables), saves area statistics and ends the run. None of them reads the Hudson base sizes, loads the dupe base, or opens the message base. runImport does not even take a reference to the run state. I need each command to bracket its work with the message base lifecycle: read sizes, optionally load dupes, open, close, then persist.

I put the pending-update merge in prologue, because every command shares it, and I guard it with command.handler != runMgr. The manager command should not trigger a merge. That comparison needs runMgr declared ahead of prologue, so I add a forward declaration. The result goes into r.msgbaseUpdatePending as a flag of whether mergeHudsonUpdates returned nonzero. Toss and import merge a second time after their work and overwrite the flag, since they write into the base. Both also free the packet buffer before saving statistics, because the buffer is no longer needed at that point. Scan opens and closes the base with true, which is probably a read-only or scan mode; toss and import pass false. Scan saves the dupe base after the statistics, while toss saves it before freeing the buffer. Import does not load or save dupes at all.

The include block gains the dupes, Hudson base and Hudson merge headers. I still need to check that those functions exist with these signatures and that the run state has msgbaseUpdatePending. A test should confirm the order of operations for each command, that the manager skips the prologue merge, and that the pending flag reflects the final merge result for toss and import.